The table-driven effect panels cannot yet describe the modulation and delay effects. Those panels need knobs whose parameter and value mapping follow the Tempo Sync setting. They also need plain two-position switches whose position equals the stored value, and a horizontal click-only slide switch. Their four-column character displays show a base note or a times count and open a menu of values when pressed. Their focus brackets differ from the other panels'. The table should be able to express all of these, so that these panels can move off hand-written layers and behave like their existing versions.

Today a panel row carries a value map (Linear, Log, Toggle, InvertedToggle, InvertedSwitch and a few others), an optional log range, and a modulation ring slot. The builders cover knobs, amount knobs, vertical slide switches and LEDs. The focus rows are the four shared ones. The declarations of kPanelLedFocus and kPanelSwitchFocus also have their halo comments tangled on one line, and the switch line carries both geometries. I want to straighten those while I am here. The definitions give the LED (12, -2, -2, 1, 1) and the switch (12, -2, -1, 1, 1).

The modulation and delay panels need several things the table cannot say. First is a knob whose target parameter and mapping depend on Tempo Sync. The cleanest fit is a TempoSync map plus a pointer to a TempoSyncKnob, which I forward-declare to avoid pulling its header in. The row's param stays the free-running one, so the ring stays on it too. WithTempoSync wraps any existing row, so I don't need a new builder for each knob kind.

Second is a Switch map where position equals NormToBool(p) and position k writes k, the non-inverted twin of InvertedSwitch. Third is a horizontal slide switch. It uses image 48, is click-only, uses its own focus row with halo 0, and its left half is position 1. The control factory gains a HorizontalSlideSwitch class, and the build code is shared through a template so the vertical and horizontal switches don't duplicate setup. The horizontal one also has dragging disabled.

The LCDs are the larger piece. A CharLcd control class uses glyph strip 50 and four columns. Three maps cover what these displays show. NoteName indexes TempoSyncNoteNames by NormToIndex(p, 8, 2). NoteNameStep uses NormToStep, because one parameter is evidently stored with step rounding rather than index rounding. TimesName uses NormToIndex(p, 16, 1) - 1 into TempoSyncTimesNames. I keep that knowledge in IsLcdMap, LcdTextOf and LcdMenuRuleOf here, rather than in the layer, so the table stays the single source of truth. LcdTextOf returns null for non-LCD maps, which gives callers a cheap test. LcdMenuRuleOf takes the display's position, its parameter and a range: the times range for TimesName, otherwise the base-note range. The rule type is only forward-declared here.

Edge cases come from the index functions at the boundaries. Value 0 must give the first base note (2) and the first times count (1), so the -1 never goes negative. Value 1 must give the last entry, not one past the end. NormToIndex and NormToStep probably disagree only near bucket edges, and that difference is the point of having two maps. A height of 0 on PanelLcd means the glyph height, which the control presumably resolves. The new modulation focus rows are a knob row (halo 4, (12, -4, -4, 3, 2)), an LED row (halo 3, (12, -2, -2, 1, 0)) and the switch row (halo 0, all zeros). MakePanelTable is a small helper for panels whose two layouts share tool-tip offsets, so each panel doesn't fill the struct by hand. It needs <cstddef> for size_t.

The control factory needs the CharLcd and HorizontalSlideSwitch build cases and their failure texts. The table layer still needs checking so that it dispatches on TempoSync, Switch and the LCD maps for display and for presses. The test rig gains a helper that switches unit 0 to a type and returns its table layer, plus a control-centre helper for clicks. Tests should pin down four things: the LCD text at the value extremes for each map, that a press on a display offers the correct value range, that a Tempo Sync knob retargets when sync toggles while its ring stays put, and that the horizontal switch's left half writes position 1.